During a meditation the progress row is updated every second: the bar's position, the percent label and the status line. It keeps doing this when the main window is minimised or hidden, so the application keeps painting, or asking to paint, a window nobody can see. That is wasted work for a program that is meant to sit quietly in the background. While the window is unseen, none of the row should be painted. When it is shown again, the row must at once show how far the meditation has come, and the status line must show the session's current status.

Today `TProgressRow::ShowProgress` formats the progress, calls `setValue` on the bar whenever the position differs, and sets the percent label's text whenever it changes. `ShowStatus` sets the status label's text whenever it changes. Nothing checks whether anyone can see the window. A minimised window still counts its children as visible, so each tick can turn into update requests and paints. A hidden window may cost less, but I don't want to rely on that.

I plan to give the row a notion of being seen. While unseen, `ShowProgress` only remembers the latest progress, and a status that is not announced is held rather than written to the label. Becoming seen applies the held progress and status once. I prefer this to stopping the session's timer or skipping calls in the form. The row is where the painting happens, and the session's own state should keep moving regardless.

Announced statuses are an exception. Screen readers are told of a new part through the label's name, so an announced status is written even when unseen, and it clears whatever status was held. The bar's value is also set through the quiet bar's `SetValueWhereSeen`, which keeps repaints to steps that actually move a pixel. The main form has to tell the row when it is minimised, hidden, restored or shown. That wiring still needs a look. On return it probably re-shows the session's own status as well, not just whatever was last fed to the row.

The test should cover both a minimised and a hidden window. It shows the window, sets progress to 0.1 and records the status text. It then hides or minimises the window and feeds thirty seconds of progress and unannounced status lines. Throughout, it counts paint events on every child of the row plus update requests on the window, and that count must stay zero. After restoring, the bar must read 40, the percent label must read 40.0 with a percent sign in the system locale, and the status label must equal the status recorded before the window went away. A small event-counting filter, installed on each part and on the window, does the counting. The filter on the window is removed explicitly at the end.